The draft tests no longer fit the code around them. The editor-operations header has moved under the editor UI. The main window now needs to be told which folder to start in, instead of relying on the process's current directory. Draft writing and reading report their outcome differently, and the eight-bit conversion can now fail. The editor is meant to be driven through named operations rather than raw Scintilla messages. The tests should build against all of this and still check the same things: exact round trips, private folder permissions, restoring text, selection, scroll and an empty undo history.

The draft tests talk to the code under test in several ways that are now out of date. They include the editor operations from the snippets area. They build MainWindow from a Services bundle alone. They check the `.ok` field of the writeDraft result and hold readDraft's answer in a std::optional. They pass platform::toEightBit's result straight to InsertAtCaret. They drive the editor with `editor.send(Sci::...)` for everything from line positions to undo state. Each of these no longer matches the surrounding code, so the file no longer compiles, or it leans on access to the editor that is being taken away.

The root of it is a tidy-up elsewhere. ScintillaEditor grows named members such as positionFromLine, isUndoAvailable, length and caretPosition, so callers stop sending raw messages. toEightBit and fromEightBit now return something that can be empty. The editor itself copes with that through value_or. Draft I/O reports through a platform::Result. MainWindow takes its starting folder explicitly; the program passes platform::startFolder of the application directory. The test for bad input drops its own save and restore of the current directory, which suggests saves no longer move it.

For this file I follow the same pattern as the other tests. The include becomes "ui/editor/EditorOperations.h". newWindow passes QDir::currentPath() as the start folder, which keeps the old behaviour for these tests without touching the process directory. writeDraft's success is checked with has_value(), and `back` becomes a platform::Result<platform::Draft>. The existing `QVERIFY(back)` and `back->` uses should still read correctly, assuming Result converts to bool and dereferences like an optional, as has_value suggests. In the test fixtures I call toEightBit(...).value(). The input is known good UTF-8, and a failed conversion should throw rather than quietly insert nothing.

For the editor, I use the named members wherever one fits. positionFromLine replaces SCI_POSITIONFROMLINE. isUndoAvailable replaces comparing SCI_CANUNDO with 0L; that also drops the awkward long literal in favour of a plain QVERIFY of the negation. The scroll checks need first-visible-line, visible-from-doc-line and lines-on-screen in display-line terms. The new firstVisibleDocumentLine deliberately converts to document lines, so it is not the same quantity, and I don't want to change what the test measures. For those I use the test-side `sci(editor, ...)` helper that the bad-input test pulls in as editortest::sci. I still need to make sure it is in scope in this file, probably through the editor fixture header and a using declaration.

The edge cases stay as before and should keep passing. An empty text passed to writeDraft still has to succeed and leave neither the `.txt` nor the `.caret` file behind. The permissions mask 0x0077 on the folder must stay clear. The Chinese, emoji, CRLF and tab bytes must survive the round trip exactly. In restoredAfterClosing, the scroll position is deliberately put three lines above line 200's visible line. That pins the restored first line instead of letting scroll-to-caret decide it. The caret line must fall within the first visible line plus SCI_LINESONSCREEN.

What the tests pin down is unchanged. The draft comes back byte for byte with its place {12, 3, 40}. After closing by Escape or otherwise, the restored window shows the same text, caret, anchor and first visible line, and after kill -9 it shows the same text. It also has no undo history, so restoring a draft does not look like an edit. Closing again without a change writes nothing. If any of these start failing after the move to named members, the cause is the wrapper's semantics, not the drafts, and that is exactly what I want the suite to expose.